The Yang-Zhang volatility batch path is slower than it should be. Each candle goes through the same streaming update. That update computes three guarded log ratios, whose tests are paid on every row even for ordinary prices. It also pushes into the state's two variance windows through memory on every row. Other volatility indicators are moving to a faster batch loop, and Yang-Zhang should follow. Batch output must stay bit-for-bit identical to repeated streaming updates, including for NaN, zero, tiny and huge prices and for non-finite terms. Streaming results must not change.

Today `yang_zhang_update` does everything in one body. It takes the previous close and forms the overnight term with `log_ratio(o, pc)`, the open-to-close term with `log_ratio(c, o)`, and the Rogers-Satchell term with `rogers_satchell_term`. It pushes the RS term into `s.rs_terms` and the other two into `s.overnight` and `s.open_close`. It then maintains the RS sum, with its non-finite tracking and guard, and once the overnight window is full it combines the three parts with weight `k`. A batch loop can only call this per row, so the windows' pivot, sums and counters live in the state and round-trip through memory each time. The loop also pays `log_ratio`'s tests three times over for every candle.

I want to split the update at the point where the terms are known. The first part turns a candle and the prior close into the three terms. The second is a template over the window type that pushes the terms and produces the value. The streaming update passes `s.overnight` and `s.open_close`. The batch can pass its register-resident `SampleVarianceRows` views over those same windows. Historical volatility, the jump indicator and the regime label are being split the same way. Keeping one body for both paths, rather than writing a separate batch loop by hand, is what makes the bit-for-bit promise credible. The combining arithmetic stays in one place, in the same order. Only the pushes and the `full()` and `variance()` calls now go to whichever window was handed in. The RS ring and its sum stay in the state, because they are not a sample-variance window.

For the terms I add a fast path. If the smallest of the five prices is at least 0x1p-500 and the largest at most 0x1p500, every quotient of two of them is a normal double. There, `log_ratio` should reduce to the plain log of the quotient, so I can call `std::log` directly. The RS term has to be formed exactly as `rogers_satchell_term` forms it, namely `fma(hc, ho, lc * lo)` over the four logs. I need to check that function's order of operations so the fast path is its operations minus the tests, not something that differs in the last bit. Anything outside the bounds falls back to the existing calls unchanged: zero, negative, tiny, huge or infinite prices.

NaN needs care. The chained `std::min`/`std::max` may pass over a NaN, since comparisons with NaN are false, and so could let a NaN candle into the fast path. That should be harmless, because a NaN price gives a NaN quotient and a NaN log, which should be what `log_ratio` returns as well; I'll confirm that against its definition. The min/max chain needs `<algorithm>`. I mark the helpers always-inline so the batch loop stays one flat body.

The batch function probably has to change to construct the rows views, call the split helpers, and settle the views before returning. That needs a look where it is defined. The first-candle handling and the `prev_close` bookkeeping stay in the streaming wrapper, which the batch must mirror.

Tests should check that batch output equals candle-by-candle update output exactly, including the stored value afterwards. They should cover prices right at and just past 2^-500 and 2^500, NaN in each of the five positions, zero and negative prices, and candles whose terms are infinite, so that the RS non-finite tracking and the windows' slow path are both exercised. They should also cover a batch split across two calls, so that settling and reloading the windows is checked.